Code that shows a text from the string tables refers to it by a bare number, such as a local constant set to 281 for "OK", 57344 for the product title, or a table of result codes paired with raw ids. Nothing ties these numbers to the tables, so a mistyped or stale id is not caught when building. I want every English text to have a readable name that the code can use, for example TextId::kOk. The build should fail with file:line messages when a name is missing, duplicated, malformed or points to no text.

The generator reads the zh, en, he and pl tables. It checks each one and compares the others against English, and it writes the sorted-array C++ file only when g_errors stays at zero. Callers then look texts up by integer. Those integers are written by hand as file-local constants in each caller, like kOkTextId and kProductTitle, or as literals inside kCodeTexts. The code cannot show which text an id means, and nothing checks that the id exists. The generator already holds the checked English table, so it is the right place to produce names and to validate them.

I'll keep the names in their own file of "<id><TAB><Name>" lines instead of adding a column to en.tsv. That way the four text tables keep one format and still compare id for id. The generator checks this file against English in both directions: each name must point to an id that English defines, and each English id must have a name. From the names it writes a header that holds constexpr int k<Name> = id inside namespace TextId. A header kept by hand would drift in the same way the scattered constants do now. The new inputs are optional, so argc may be 6 or 8 and the old five-argument call still works.

The names file uses the same line rules as the tables: skip blank lines and lines starting with '#', and strip a trailing '\r'. So I'll move that loop out of ReadTable into a ForEachLine template that passes the "path:line" location, the line number and the line to a callback. Inside the lambda, ReadTable's continue statements become return. ReadNames rejects a line with no tab, an empty id, a non-digit id or one over nine digits, which keeps std::stoi from overflowing. It also rejects a name that is not a capitalised ASCII identifier, so that adding the k prefix always gives a valid C++ name. Beyond that it catches a second name for the same id, the same name for two ids, and an id missing from en.tsv. After the loop it reports each English id that has no name. All of these go through Fail, so one run lists every fault and nothing is written.

Each constant carries the English text as a comment, which makes the header readable. CommentText turns a line feed into "\n", turns tab and carriage return into spaces, and cuts the text after 60 bytes followed by "...". The cut only happens on a byte that is not a UTF-8 continuation byte, so a multi-byte character is never split. Because nameOf is a std::map, the constants come out sorted by id. I'll also factor the write into WriteFile so that both outputs share the same error message and exit code.

The build rule has to pass names.tsv and the header path, and that header has to exist before anything includes it. Then the callers can include strings/TextIds.h and use TextId::kOk, TextId::kProductTitle, TextId::kShare and the like in place of their local numbers, and MessageForCode's code table can become readable. Each id in the names file must match the number the caller used before, and that still needs a careful look.

The generator tests should pass a small names file beside the good tables. They should check that the header contains namespace TextId, the exact kOk line with its "OK" comment, and a two-line text whose line feed stays escaped on one comment line. They should also cover broken names by message: an unnamed id, a name for no text, and one name on two ids. Broken tables should leave no out.cpp behind.